When zooming in with the wheel on a marched fractal, the eye can keep moving past the fractal's nearest point. It then slips through a gap and falls toward the floor, leaving the fractal behind. Zoom-in should stop once going further would only take the eye away from the fractal itself.

Right now `zoom` moves the eye along `towards` by `travel`. It refuses a step only through the clearance-based room check. That clearance counts every surface, the floor included, so a ray aimed through a gap in the fractal reports room and lets the eye carry on to the floor. I want a separate distance to the fractal alone, given to the controller as `subject` in `Reach`. Then, for a positive `steps`, I can refuse the move when `subject(new_eye)` is greater than `subject(eye)`. This is simpler than treating the floor specially inside `clearance`. Zooming out (steps not positive) stays unrestricted, and a scene with no subject, such as the attractor passing nullptr, keeps its current behaviour.

Separately, `meets_surface` marches only up to `length(from - middle) + farthest`, capped at 1e4. That seems too short for rays that pass near but beyond the bound, so I widen the added term to four times `farthest`, keeping the same cap. A test should aim the eye through a gap in the fractal and check that zoom-in returns false once the subject distance starts to grow. It should also check that zooming back out still works.